The window manager is gaining one more dependency that the desktop provides, so the services it receives now include an extra desktop-backed entry near the front. The test fixture's ManagedDesktop must supply it as well, so that tests keep compiling and run against the same fake desktop as every other desktop-backed service.

ManagedDesktop::services() builds a WindowManagerServices by positional aggregate initialisation. It passes the fake desktop for a run of interfaces, then queue, then two more desktop entries, then symbols, spaces, switcher, focus, previews, sessions, profiles, ownPid, two more desktop entries, launchScripts and the home folder. The struct now has one more member among its leading desktop-backed interfaces, and the fake desktop implements it. The initializer list therefore has one entry too few. Every later argument shifts by one slot, so it fails to compile or, worse, binds to the wrong member.

The fix is to add one more desktop in the leading run, which makes it ten before queue. I keep everything else in the same order and re-wrap the columns so they stay readable. Named fields would guard better against this kind of drift, but the fixture uses positional init throughout, and I will keep that style for this small change. Other places that build WindowManagerServices probably need the same extra entry, and I still need to check them. A test should confirm that the window manager reaches the new service through the fake desktop.